Today the configuration page can only reach the API by sending the raw token with every request, so the secret has to sit in the browser for as long as the page is open. Users should be able to log in on the page once and keep a session for a limited time. The length of that session should be settable from the command line with --session-s, 1 to 604800 seconds, defaulting to 12 hours. Requests that carry the token directly must keep working.

Right now runServer loads the token string up front and threads it through serve into both the gate config and ApiContext. The gate compares each request's token against it. That gives one credential with no idea of a login that runs out. I'm moving credential checks out of the gate and into an Access object built from an opened TokenFile and the session lifetime. The gate would then check only Host and the API shape. Access takes the token or a session and can also slow down wrong tokens. I'm not adding session state to GateConfig because the gate is plain config, while sessions are mutable and need a clock.

This header has to declare the lifetime. ServerConfig gets sessionSeconds, with its default taken from a shared constant in http/sessions.h. The doc comment also needs updating: a token file now means the token or a session is asked for. The rule that the server refuses to start off loopback without a token, unless noAuth is set, stays as it is. Option parsing has to reject 0 and anything over a week. The fuzz harness should still pin down the existing rule: whenever a token file is set, an admitted request carries exactly the file's token. It should also advance the virtual clock so the wrong-token limiter never skews the inputs.